When a firmware flash is started with a missing image file or an unusable flashing tool, the kit is still sent to its bootloader. It then stays stuck there until someone flashes it or resets it by hand. These problems should be caught and reported before the kit is touched.

In FwFlashCmd::executeImpl, the board-type check runs first, and then the upgrade messages are printed. After that, unless skipDfu is set, the flow probably puts the kit into DFU. A bad image path or a missing or non-executable DFU tool only comes to light once FirmwareController::flashFirmware runs, and by then the kit is already stuck in its bootloader. I am adding a static FirmwareController::checkFlashPrerequisites that forwards to DfuTool::checkImageAndTool and returns an optional reason. When skipDfu is false I call it right after the board check, and throw FwUpgradeFailed with targetVersion, currentVersion and the reason.

When skipDfu is true the kit is already in its bootloader, so this early check adds nothing there and I leave that path alone. I check only the image and the tool. Anything that needs the kit stays inside flashFirmware. The test calls checkFlashPrerequisites with the image and tool each present or missing, plus a tool path that is a directory. It pins the exact reason strings, and the image reason wins when both are missing. It also checks that the tool gains its execute bit and is never actually run.